The offscreen benchmarks of the main window time several player actions, each with its repaint, but four common ones are still unmeasured: pasting a puzzle from the clipboard, switching to a built-in puzzle, typing a digit on the keyboard over a cell, and Redo. Add timings for these so that any slowdown in them shows up like the others. A paste needs a built-in puzzle switch beside it for comparison. Every run has to finish unattended and leave the shared board as the next benchmark expects.

The benchmark file already works around a shared fixture. It runs an action inside the seconds() helper, reports that time through SetIterationTime under UseManualTime, and does its setup and cleanup outside the timed part, as BM_UndoWithLog does. The form already has pastePuzzle, redo, btnEasyClick and btnMediumClick, so the four new cases can follow the same pattern. What I have to work out for each is the state around the timed call.

For the paste, the clipboard has to hold a puzzle line before each iteration. I build two QStrings from board::kEasyPuzzle and board::kMediumPuzzle and alternate between them, so every paste really replaces the board and the repaint does real work. Pasting the same text again would probably measure an almost empty update. The danger is a refused paste, which opens a message window that waits to be closed and would hang an unattended run. So I install a hook through setMessageHook that prints the message to stderr and aborts. A loud failure is better than a stall. Afterwards f.loadBoard() puts back the board the other benchmarks expect. The built-in puzzle case alternates between btnEasyClick and btnMediumClick in the same way, so the two numbers can be compared directly, and it restores the board the same way.

The digit key is the subtle case. The form applies the digit to the cell under the pointer, so the pointer lookup is part of what I want to time. I take an empty cell and one of its candidates from f.emptyCell(). Then I move the mouse onto the cell twice, to two slightly different points, with QTest::mouseMove on the window handle. This probably makes Qt register the pointer as entered and then moving, not just placed. I work out the key from the candidate's button name through ButtonNumberFromName and digitOfButton, so the digit is one the cell accepts. Only QTest::keyClick is timed. Clearing the cell with Panel1Click and calling Fixture::settle happen outside the timing, so each iteration starts from the same empty cell.

For Redo there must be something to redo in every iteration. Untimed, I enter the candidate with SpeedButton1Click, undo it and settle. Then I time only redo, and undo once more so the cell is empty again. Whether the redo list is left empty between iterations still needs a look, but the final undo should at least keep the board unchanged.

These are benchmarks, not assertions, so the checks that matter are that each loop leaves the fixture as it found it and that nothing can block. The abort on a refused paste covers blocking. The random model walk is being extended at the same time to count messages and follow redoable moves, and it is where the correctness of paste and Redo is pinned down. Here I report microseconds so the results sit well next to the existing numbers.